The scenario report now gets built from HTML fragments (head, soil, rotation, fertilizations, mineral balances), but the test fixture cannot exercise them properly. The fixture's main-window text table only holds some of the message numbers, so most of the report's captions, units and labels either are missing or come out wrong under test. Tests also have no easy way to change a single crop in the fixture's crop list for one case. Please give the fixture every caption the report uses, worded as the program has them, plus a way to change one listed crop in a test.

The fixture's text table maps message numbers to the built-in Dutch texts. Today it jumps from 14 straight to 39, from 59 to 81, from 83 to 118, and leaves out 125. Those gaps are the numbers the new report fragments ask for: the soil captions ("Bodem:", "Dikte [cm]", "Droogtegev.", "Ja"/"Nee", "Onderlaag", "Teeltlaag"), the rotation headers (sowing, harvest, yield, irrigated, straw removal, green manures, judgement, fertilizations, the DS and OS contents), the detailed rotation parts (full cover, ripening, rooting depth, planting material, N/P2O5/K2O contents, initial age), the soil-process parameters for the advanced soil table, the rows of the mineral-balance table, and "Regio" for the head. I still need to check what the text lookup returns for a missing number, but whatever it is, a report test against the current table would compare against the wrong captions.

So I fill every missing number from 15 to 38, 60 to 80 and 84 to 117, plus 125, with the program's exact wording. I copy them character for character, including the trailing blank in "Ref. verd. ", the spellings as they stand, and the markup some captions carry: "<BR>" inside the yield and content headers, "<sub>2</sub>" in P2O5 and K2O. Keeping that markup matters, because the header comments say the captions are not escaped while the texts the person typed are; a test can only show that difference if the fixture captions really contain markup. Text 80 is one comma-separated string of five judgements, which the green-manure judgement column probably splits by index, so it has to keep exactly that form.

The alternative of writing the expected captions into each test instead of the fixture would duplicate them and let the fixture and tests drift. One complete table in the fixture, which install() already puts in place, keeps every report test reading the same texts the program shows.

The second need is changing one crop. The fixture fills CropTable with its crops, and a report test often wants a crop with, say, a particular yield or content without building a whole new list. I add listedCrop(int16_t id), declared in the fixture header, which walks CropTable and returns a reference to the record whose cropId matches. Returning a reference lets the test edit the entry in place. If the id is not in the list it throws std::out_of_range with "no crop <id> in the fixture's list"; I prefer that over returning a null pointer, because a test that names a wrong id should fail loudly right there rather than crash later or silently change nothing. That means including <stdexcept>; std::to_string needs <string>, which I should confirm is already reachable here.

Since the reference points into the shared table, an edit outlives the test that made it. The header says install() fills every list table, so calling it again in each test's setup probably resets the crop; I should check the test setup does that, or the tests that use listedCrop restore what they change.

Tests should pin down that the report fragments show these fixture captions in place, with the caption markup left as is while a typed name containing "<" or "&" comes out as character references; that listedCrop returns the same record the model later reads, so a change made through it shows in the rotation output; and that an unknown id throws out_of_range.